The SNMP handler that adds or removes trap destinations and the trap sender that reads the destination file judge host names differently. A host can be stored that the sender later skips as invalid. Both sides should accept exactly the same hosts.

The handler's `changeDestinations` checks the host with `isPlainHostName`. That check allows letters, digits, '.', '-', '_' and ':' in 1 to 255 characters. The reader checks each line with `trapsend::validHost`, which allows no ':' and also refuses a leading '-' or '.'. So an address with colons, or a name starting with '-', is written to the file and then dropped with "Invalid trap destination" on every parse. Making one side looser would not help, because the rules would drift apart again. Instead I am putting one predicate, `trapsend::isTrapHost`, in a shared header and removing both old checks and the `isPlainHostName` declaration. If colons stay allowed, the sender's plain `host + ":" + port` gives an ambiguous target. That address building therefore probably has to move into the same shared code (`snmptrapAddress`). I still need to settle which characters and leading characters are allowed.

The `FileLocker` constructor now takes the guarded file, which must exist and open read-write, plus an optional separate lock path. I pass `kTrapDestinationFile` together with `kTrapDestinationLock`. That way the lock stays on a file that a rename never replaces. Tests should feed the same host strings to the handler and the parser and get the same verdict. They should also pin down the snmptrap target string for a host that contains ':'.